Several tests and a standalone training check each spell out the same thirteen-key parameter map for a small CPU training run (64 px images, batch 4, no workers). They should share one definition, so that a change to the run settings is made once and the tests cannot drift apart.

Today the real-engine smoke test, the lifecycle test's `params`, another test's `train_params` helper and the standalone `main` that drives `YoloTrainerThread` each build a `QVariantMap` by hand. Every copy has the same `imgsz` 64, `batch` 4, `workers` 0, `optimizer` "auto", `lr0` and `lrf` 0.01, `close_mosaic` 10 and `device` "cpu". Only the model, the data yaml, the project, the run name and the epoch count differ between callers. This shared header of test fixtures already holds the other shared helpers, such as `write_image`, so I'm declaring a builder here in `quorlan::test`. It takes exactly those five values and returns the full map. That needs `<QVariantMap>` included here.

I'm keeping the fixed settings as constants rather than adding optional arguments, because no caller varies them. The existing per-test wrappers stay as thin one-line forwards, so their call sites don't change. The standalone `main` needs the fixtures include and passes its `argv` strings directly. The keys and values must be identical to the old maps, so the existing training and lifecycle tests still pinning their current behaviour is the check that the move was faithful.